The main view has no working connection manager. The connect button, its USB and network popup items, the settings popup (help, about, firmware update), the per-device USB entries, and the link-state label next to the button all do nothing. The view also ignores USB devices that are plugged in or pulled out, and ignores notices that the firmware is outdated, that a firmware update has finished, or that an update has failed. Users need to pick a device or the network, see whether they are connected, react to hot-plug, and run a firmware update from the main window.

Right now the view's form exchange binds the tab, the input-source combo and the mixer button. MapMessages wires up device status, mix-route changes and setting changes, plus a fixed list of menu commands for presets, advanced, language and factory reset. Nothing routes IDC_CONNECT, ID_MENU_USB, ID_MENU_NETWORK, IDC_SETTINGS_MENU, help, about or firmware. WM_DEVICECHANGE and the firmware messages never reach a handler. The label 2776 that shows link state is not bound to any control, so nothing can set its text or make it blink.

The handlers themselves go in the new connect, settings-menu and firmware source files. The header gains their declarations, a new link-label member, and the upgrade-host base class. This file only has to bind and route. I bind IDC_LINK_STATE to m_staticLink in DoDataExchange so ShowLinkState can use it. I add the four window messages to the kMessages table and the seven commands to kCommands. Both tables already turn member pointers into lambdas, so extending them keeps the pattern instead of adding separate OnMessage calls.

The USB device popup is built at run time, with one item per free HID path and ids counting up from ID_MENU_USB_FIRST. A fixed table can't list those. I register OnCommandRange from ID_MENU_USB_FIRST to ID_MENU_USB_LAST and pass the id to OnUsbDeviceMenu. The connect code caps the number of devices at the size of that range, so no item can fall outside it. OnUsbDeviceMenu still needs to check that the id maps to an entry in m_hidMenuPaths, because the list can shrink between showing the popup and the click. I put the range after the single-command loop and leave the TCN_SELCHANGE notify as it is.

The end-to-end bench with several simulated amplifiers should pin down the routing. Pressing connect with no free devices and no network gives the no-connection prompt. One device and no network connects directly. One device plus the network shows the popup. Several devices list each path, and picking one connects to it. Unplugging the connected device disconnects and returns the label to its blinking not-connected text. A data read that comes back empty leads to the outdated-firmware handling.